Given a file path, the code can only tell us which mount holds it. It cannot tell us which "drive root" a desktop trash would use. For the trash, a file inside the user's home folder on the home's own file system belongs to the home folder, not to the mount point. We need a way to get that root, ending in "/", so trashed files are placed the way the desktop does it.

Today MountOf resolves the whole path and finds its mount with FindMountIn over /proc/self/mountinfo. That is fine for plain mount lookup. For a trash root, though, only the containing folder should be resolved, because a symbolic link is moved as the link itself. So I trim trailing slashes, resolve only the parent with ResolvePath, and append the last name as it is. Then I find the mount. If $HOME is absolute, I use the home folder as the root when two things hold. First, the resolved path is strictly below the resolved home, with a prefix match followed by '/', so the home folder itself and siblings like "/homex" do not count. Second, home is on the same mount point. Otherwise the root is the mount point with a '/' added unless it is "/". A relative path, or no mountinfo, gives "".

The test should cover these cases:
- a file in home and in a subfolder of home;
- a file outside home, compared against MountOf's mount point;
- a /proc file, which should give "/proc/";
- the home folder itself, which should fall back to the mount root;
- a relative path.

To make this repeatable, the test points HOME at a temporary folder with ScopedEnv.